The code that wraps DER bytes as an ASN.1 element returns a raw pointer and frees things by hand on failure. Each caller must also free the old field before assigning it. This is easy to get wrong. Ownership should be automatic, so a failure or an early return can never leak or double free.

Today derElement creates an ASN1_TYPE and a SEQUENCE ASN1_STRING. If either allocation or ASN1_STRING_set fails, it frees both by hand and returns nullptr. On success it hands the string to the element with ASN1_TYPE_set and returns a raw ASN1_TYPE*. Callers such as encodeRecord must then call ASN1_TYPE_free on the old field and assign the new one. Nothing in the type says the caller owns the result. I want derElement to return UniqueAsn1Type. Both locals become owning handles, so any failure just returns nullptr. On success I call release() on the string only at the moment ASN1_TYPE_set takes it over.

The header declaration changes to match. encodeRecord switches to replaceField for both publicKey and the encrypted or plain private key. The same pattern probably belongs in the other places that swap struct fields by hand. A test should check that a round trip through derBytes gives back the same bytes, and that the record fields end up non-null.